The simulated station can fake only a missing sensor, a refused block and an unplugged adapter. Tests also need it to fake an adapter that cannot be opened, and a driver that throws on open. That throw is a fault inside the program, and it should end only that one port.

The comment on simFaults in RuntimeOptions lists the faults that KIMBX_SIM_FAULTS accepts as ADAPTER=FAULT pairs: "no-sensor", "refuse-block:K" and "unplug-at-block:K". I am adding two more names, "open-fails" and "driver-exception", and the comment is the reference for what the variable takes, so it has to list them. The description of driver-exception should say clearly that it is a program fault that ends only that port. Otherwise it reads like a sensor failure or a file error.

The per-port summary now carries a separate "error" result, with an error flag on Unit, set when a fault inside the program ends a port, and a cause, set whenever a port does not end ok. That result needs a way to be triggered in the simulator. The parser of simFaults, probably in the simulated adapter code, must recognise both new names, and it still needs a look. Tests should pin down that an open failure reports as a failed open on that port only, and that driver-exception yields "error" for its port while the other ports finish normally.